Wireshark cannot capture from our serial ports today. talmocli can monitor a port and write a capture file, but Wireshark only lists interfaces that come from extcap programs in its extcap folder, and talmocli has no way to speak that protocol. Users want the ports to appear as Wireshark capture interfaces, so they can watch traffic live without saving a file and opening it later. This should work when the binary is called through a link named talmo-extcap in Wireshark's extcap folder. It should also be reachable as a talmocli command. Stopping a capture from Wireshark must end the run cleanly.

Right now the main entry point dispatches on the first argument through the kCommands table: decode, ports, monitor, play. Each entry carries a usage function and a runner. RunMonitorCommand sets up its own signal handling inline. It keeps a static TMonitorStop, points gStop at it, installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. That way a closed reader shows up as EPIPE and doesn't kill the process. After that it switches stdout to a 64 KiB full buffer and calls talmo::RunMonitor. None of this lets Wireshark drive us, because Wireshark runs extcap binaries by their file name and passes its own flags.

The extcap run needs the same clean-stop behaviour as the monitor. Wireshark stops a capture by closing its end of the FIFO, and it may also send a signal. I'll pull the signal setup out of RunMonitorCommand into a StopOnSignals helper that returns the static stop object, so both commands share one TMonitorStop. I'll widen its comment to cover a FIFO reader going away. RunMonitorCommand keeps its own setvbuf call, because that buffering choice is about monitor line output. RunExtcapCommand calls talmo::RunExtcap with stdout, stderr and the shared stop, and it doesn't touch buffering. It registers in kCommands as "extcap" with talmo::ExtcapUsage, and it gets a line in kUsage.

For the folder case, I'll check argv[0] through talmo::IsExtcapProgram before the argc check in Run. When the program is invoked as talmo-extcap, every argument after argv[0] goes to the extcap runner, and nothing is read as a command name. Help still has to work in that mode, so WantsHelp routes to PrintHelp(ExtcapUsage()). A bare talmo-extcap with no arguments must not fall into the "argc < 2" usage error. Checking the program name first avoids that. I could have required a wrapper script that calls "talmocli extcap". A link is simpler for users, though, and Wireshark only needs a file with the right name.

The monitor side needs a mode for this as well. In capture-only mode no display lines go to stdout. A capture that stops because the FIFO reader is gone counts as a normal stop, not a failure. The HoldOffAllowed check needs a look too: a timed capture must not batch blocks late. RunExtcap and IsExtcapProgram live in the extcap_command header that this file starts including.

Tests should check several things. IsExtcapProgram should recognise the link name, probably with a directory path in front of it. Running under that name with a help flag should print ExtcapUsage, and with no arguments it should reach the extcap runner rather than the usage error. "talmocli extcap --help" should go through the common help path. The monitor command should behave as before: same signals, same buffering, same exit codes.